The names of the program folder's working files, Tampon.dat first, are joined onto the program directory separately in many places. A name can drift or be misspelled in one spot without anyone noticing. Each of these paths should come from a single definition that every caller uses.

ReadTamponEntries builds the Tampon.dat path itself by passing programDir and a literal file name to JoinPath, and then hands the result to ReadTamponFile. The same literal, or a local constant holding it, appears in the send, receive, view and copy code. The server settings path and the temporary zip path are handled the same way. Because every caller spells the name on its own, the places can fall out of step. The fix is to ask one object that knows the program folder's files, so I construct ProgramFiles from programDir and call tampon(). The function receives a directory string, not the run state, so I build that object locally instead of reaching for the state's files() accessor.

The include of core/Paths.h then looks unused in this file. I swap it for core/ProgramFiles.h, but I still need to check that nothing else here relies on Paths.h. The status messages and the ok() check on the read stay exactly as they are. A test should confirm that the path returned by tampon() for a given directory is the same one JoinPath used to produce, so that reading continues to find the file.